The zip engine's internals sit in catch-all headers that every file includes whole. Each part of the engine should include only what it uses. Result enums that share the generic name "Outcome" should get names that say what they report. The thread-count comment should also say that extraction uses the same count.

The packer header pulls in the catch-all files header and a shared engine header to get paths, the printer and the progress type. Its result is a PackOutcome enum held in a field named outcome. The extraction side has a separate Outcome enum declared in the extraction header, so the two sit side by side with near-identical names. I am splitting the includes so this header names exactly what it needs: the engine's paths, printer and progress headers, plus the files entries header for FileId. Renaming PackOutcome to PackStatus and the field to status matches ExtractStatus on the unzip side. A using alias for the old name would leave the ambiguity in place, so I am not adding one.

Every caller that reads result.outcome or names PackOutcome:: has to move to the new names, in the packer source, the engine and the tests, and I still need to search for them. Any file that relied on the broad header for something else now has to include that itself. The comment on PackThreads changes to say extraction shares the count, because the unzip pool probably sizes itself with it. No behaviour should change, so the existing pack tests should pass untouched apart from the renames. A build of each header on its own is worth checking so that no include is missing.